When a value typed into the chart data grid belongs to a series that a function series follows, and that function cannot compute, the edit fails badly: the grid never signals the changed data. The value should stay stored, the series should still be told, and the failure should still reach the grid.

Today TChartValueList::SetValue stores the value, calls Changed(index), and only then runs TellWatchers. The watchers include the series that follow this one, such as a function series. If a follower throws because it cannot compute, the exception leaves SetValue. The grid model's StoreText, StoreText3D and RestoreValue then skip SetModified and SignalDataChanged, even though the value is already in the list. So in the value list I call the watchers first and Changed afterwards. ExchangeValues and FillSequence get the same order to stay consistent. I could swallow the exception inside the list, but then the grid would never learn of the failure, so I keep the throw.

In the grid model, the catch, the SetModified, the SignalDataChanged and the rethrow go into one helper used by all three paths. The point colour has to be set before the value, because followers copy the point when they are told. The blank-cell branch must still signal. A test should make a follower throw and then check three things: the value is stored, the series is signalled, and the exception reaches the caller.